Today the command-line tools write their output without first checking what already sits at the target path. A symbolic link, a folder, a device, FIFO or socket, a read-only file, or even one of the command's own inputs (for example "split DIR/005.bmp DIR") can be overwritten or clobbered. Before reading or writing anything, each command should refuse such a target with one clear line explaining why.

Today a command such as assemble only checks that its frame folder and the folder of its target exist, and split and zoom only check that their frame folder exists. Nothing looks at what the target path itself is. So a link gets followed, a FIFO could block, a file with no write bits gets replaced, and writing a frame that is also the picture being read destroys the input. I want one platform check that takes the target and the command's inputs, so the write paths can share it. It uses lstat, not stat, so that a link is seen as a link and not followed. ENOENT means a new file and passes. Other errno values become a write failure. Links, folders and non-regular files are refused with distinct reasons. For read-only I test the mode bits first because root passes access(W_OK) on any file, then also call access. For inputs I stat each one (following links) and compare st_dev and st_ino with the target, so a hard link or a path spelled differently is still caught.

In the command code, assemble has to pass the sixteen frame paths as inputs. split and zoom have to check every frame they will write against the source picture, and all of this must happen before loading. Tests should confirm that each refused case leaves the entry unchanged in type, inode and content, that the error fits on one line, and that a missing target is still written.